The HTML exporter names its member `out`. The other exporters and the export file helper are being brought in line with the project's convention of a trailing underscore on data members. Bring this exporter into line as well. Its output must stay exactly the same.

HtmlExporter holds a single member, `out`. The constructor initialises it with the file name. begin() opens it and writes the document head and style block, addPage() writes the markup for each page, and end() writes the closing tags and commits. The exporters for XML and CSV, and ExportFile itself, now use a trailing underscore for their members (`out_`, `xml_`, `name_`, `file_`). This one is the exception, and a bare `out` reads like a local variable inside the member functions.

The fix is a plain rename to `out_` in the initialiser list and in every use in begin(), addPage() and end(). The declaration in the header has to be renamed too, which I still need to look at. No behaviour changes. pageMarkup() and the anonymous-namespace helpers don't touch the member, so they stay as they are. An existing export test comparing the HTML output before and after is enough. A successful build confirms nothing still refers to the old name.